The search window accepts any positive step in minutes, so a tiny step such as 1e-300 gets through even though it never moves the clock and the search would never end. Steps under one second should be refused, with a message that states that lower limit. Continuing a stopped scan, which skips Accept, must refuse them in the same way.

Today, when a stopped scan is continued, a medium step of 0 is refused with "The medium time constant must be a number of minutes above 0." The test comment says such a zero comes from a results file's table, and that adopting the table leaves it in force. The companion work probably changes that: stored search parameters the window would refuse are reported with Error 380 and keep the window's values, and a step of 0 (a table never recorded) keeps the window's value without a word. So opening a file should no longer be how a zero reaches the criteria in force. The test still sets cells[34] to 0 directly, but its comment should say more generally that a step Accept would refuse, zero among them, is refused when the scan goes on.

The rule itself must cover vanishingly small steps as well as zero. That is why the message now reads "must be a number of minutes, at least 1/60 (one second)." Accept and the continue path probably need the same threshold and the same text; I still need to check that they share it. The test should pin the exact second message, and it should check that nothing starts: moladSearchRunning stays 0, the clock timer is inactive, and beginSearchButton stays enabled.